The Image menu's transforms (90 CW, 180 CW, 90 CCW, flip horizontal and vertical, resize, any-angle rotate, shear) cannot be run as view commands. They should be, with their arguments, acting on the floater when there is a selection and on the canvas otherwise. That way scripts and menus reach them the same way as the other view commands.

Today the view command table holds entries like ruler, preview printed colors and new window, each with an id, a script word, menu text and a list of params. RunCommand switches over them and returns 0 for anything it doesn't know. The image transforms already exist as operations that `effect` runs through ParseOperation and RunEffect. What's missing is a command id for each and some way to route from the command to its operation. I could write a handler per command, but all eight are the same thing: an operation name plus arguments. So I'm giving CommandDef an `operation` string that stays empty for the existing commands. The switch then gets a default that falls through to one generic path.

That path takes the operation name, adds ':' and the comma-joined argument texts, and stops at the first empty text. It parses the result and shows the parse error if there is one. Otherwise it calls RunEffect. The existing table entries have to stay valid with the new trailing member left defaulted. Tests should check that resize with width and height builds the same operation as `effect` would, and that shear's direction choice gets through. They should also check that a command with no operation still returns 0.